Putting a value between double quotes for log lines and messages is done over and over in several source files. Some files keep a file-local `quote` character and concatenate it on both sides of the value. Others each define their own small `quoted` helper. The copies can drift apart, and every new message needs the same boilerplate again. I want one shared way to quote a value in text that is shown to the user or written to the log. The output should stay exactly as it is now.

In this file an anonymous-namespace `QLatin1Char quote('"')` is glued by hand around values in three places. The first is the `RunBackup` error about an invalid WinRAR location. The second is the per-rule "time taken for" line in `runJobs`. The third is the list of created backup files. Other files do the same thing in their own way: several define an identical file-local `quoted(const QString&)` that returns quote + text + quote, and others use the `quote` constant the same way. I'm adding one shared `Quoted` in its own header. Every site will call it, and the local constant and helpers go away. Keeping a local helper in each file would just leave the duplication in place.

The resulting strings have to be byte-for-byte the same. Each call must wrap exactly the value that the two quote characters surrounded before. In the created-files line that value is `created.at(n)`, appended after the "backupfile %1 of %2: " prefix. In the settings labels the quoted text is the literal "Backup once". In the auto-clean code the argument handed to `deleteOldest` is still the quoted filename, so its meaning is unchanged. One file ends up with an empty anonymous namespace after its helper is removed; it's harmless, though it could be dropped. A unit test for `Quoted` should confirm that it wraps text in double quotes. It should also check that an empty string gives two quote characters, and that text which already holds a quote is not escaped, so the behaviour matches the old helpers.